The first-page timing routine does everything in one long function. It starts the program in an 80 x 25 pseudo-terminal with TERM=xterm-256color and no COLORTERM. It reads the output until the program falls quiet. As the output arrives, it also answers the program's terminal queries the way xterm would. Other measurements need to start the program in that same terminal and answer its queries the same way, but today they would have to copy this code. The terminal setup and the query answering should be reusable on their own, and the first-page timing should behave as it does now.

Right now `seconds_to_first_page` does three jobs. It builds argv from `arguments` and calls `forkpty` with an 80 x 25 window. In the child it changes into `folder`, sets up the environment and calls `execvp`. In the parent it loops, reading into a 64 KiB buffer until the program goes quiet, and records the time of the last byte. When `answering` is set, each read also scans the new output for the queries in `xterm_answers` and writes the matching replies to the master side. All of this is inline, so nothing else can start the program the same way or answer its queries without copying the code.

I am splitting the function along those seams. The first piece handles the fork and exec. It takes the arguments, the folder and a reference to the master descriptor, and returns the child's pid, or a negative value when `forkpty` fails. The child's `chdir`, environment and `execvp` steps, with their `_exit(126)` and `_exit(127)` codes, move into it unchanged. The second piece handles answering. It takes the master, the whole output so far, the size of the latest read and the `answered` set. The timing function then keeps only the clock, the read loop and the kill at the end. I considered passing a callback into the read loop instead, but that hides a small piece of logic behind an abstraction. Two plain helpers are easier for a second caller to combine as it needs.

The answering code has to keep its exact behaviour. It starts searching 16 bytes before the start of the newest read, or at the start of the output if there are fewer bytes than that, so a query split across two reads is still found. It records the position of each match in `answered`, which is how a query is answered only once even though that 16-byte overlap is scanned twice. It sorts the matches by position so the replies go out in the order the queries arrived. Because of this, `answered` must stay owned by the caller and be passed by reference across calls, not recreated inside the helper. The helper also assumes `count` is at most `output.size()`. That holds because the caller appends exactly `count` bytes before calling it. The short return from `write` is still ignored, as it was before.

There is one small timing detail. The clock used to start after argv was built, just before `forkpty`. Now `start` is taken before the helper is called, so building the argv vector falls inside the measured time. That is a few allocations against a measurement of whole-page output, so I accept it rather than give the helper a start-time parameter. I also reserve argv's size up front. The pointers come from `words`, which is never resized, so they were already stable; the reserve only avoids reallocations.

The error path stays the same from the caller's side: a negative pid still makes `seconds_to_first_page` return -1 before it reads anything. In the child, `forkpty` returns 0 and the helper never returns, because the child either execs or exits. Any new caller of the starting helper still has to kill and reap the child itself, just as this function does. The comments move with the code, so the note about queries spanning two reads now sits with the answering helper.

Tests should pin down that timing with and without answering behaves as before. They should also pin down the answering behaviour directly. A query split across two appended chunks gets exactly one reply. Two identical queries at different positions each get one reply. Replies come out in the order the queries appeared. Calling the helper again over the same overlap writes nothing new. Starting a missing program should still produce a child that exits with 127, with no hang.